The main window can be resized by dragging, but its controls are placed by hand and do not follow the new size. It should keep one size, as a fixed dialog does. The report window test still has to check placement against main windows of different widths.

ReportTest.ActivationPlacesTheWindowBesideTheMainWindow moves the main window, calls window->resize() to make it 4500 twips wide and then nearly screen-wide, and checks after each Form_Activate where the report lands and how wide it is. Once Form_Load pins the main window's size, with equal minimum and maximum, Qt clamps any resize() to that size. The test's widths would then quietly not apply. The near-screen-wide case would stop exercising the clamp to the screen edge, and its expectation would probably fail.

I could lift the constraint in the test by resetting the minimum and maximum, but then the test window would act unlike the real one. Calling setFixedSize with each test width changes the size and keeps it fixed, which matches how users see the window. The test should still check both cases: that the report sits beside a narrow main window, and that its width is limited to the screen when the main window is wide. I'll add a comment saying the test is what changes the size.